The source isn't formatted consistently. Some function bodies sit on one line and others don't. Some switch cases pack the statement and `break` onto a single line. Some calls run past the line width the rest of the project follows. Trailing comment columns drift. Bring the affected files to one uniform layout so diffs stay readable and reviews aren't cluttered by style noise. Behaviour should not change.

In the DumpWriter source, the double, int and bool overloads of `field` are written as one-line bodies. The neighbouring overloads, such as the `Point3d` one, already use a multi-line body. The ellipse branch of the `Curve` overload has a `field(n + L".params", ...)` call whose concatenation of `formatNumber(g.startParam)` and `formatNumber(g.endParam)` is longer than the other lines. The same patterns appear elsewhere: the inline `const wchar_t*` overload in the header, `case ...: ...; break;` one-liners in the xdata dump and in `makeCurveEntity`, short accessors like `Line::toCurve` and `Arc::startPoint`, stacked case labels in `applies`, and a long condition in `tokenPosition`.

This looks like what an automatic formatter produces: short functions and case bodies expanded, long calls wrapped at the column limit, trailing comments aligned. So I'll apply the project's formatter configuration across these files rather than hand-edit selected spots. That keeps the result reproducible, and the formatter can enforce it later. The only thing to verify is that nothing but whitespace and line breaks moves. Tokens, string literals like `L".."`, and case fallthrough order must stay identical. The existing dump and entity tests should pass unchanged, and no new test is needed beyond checking that a formatter run on these files produces no further changes.